The InkML reader turns away valid pen files and explains some faults badly. Trace values written packed, as InkML allows ("3-584", "'3'-2"), are refused as "not a number". A file whose text does not match its declared encoding, or that declares an encoding we cannot read, gets a vague or multi-line "not well-formed XML" message, often without a line number. A reference to an undeclared entity is quietly read as nothing, so its content is lost. Points in the last fractional cell of the canvas are refused, though the script reader is moving to accept them. Fix these so valid files read and faulty ones fail clearly.

Today `pointsOf` splits a trace's text at commas, then walks each point with `strtod`. After a value it insists on white space or the end of the point, so the packed forms InkML allows, where a sign or qualifier starts the next value, are rejected. `strtod` is also looser than the format: it probably takes hexadecimal and depends on the locale. The `isfinite` check only catches infinities and NaN. I want a reader that matches InkML's decimal grammar exactly and lets a sign or qualifier end a value.

I will rewrite the loop as one scan over the whole text rather than substrings per point. `decimalLength` gives the length of an optional sign, digits with at most one point (at least one digit), and an exponent that only counts when digits follow the `e`. `std::from_chars` then converts exactly that span. It does not accept a leading '+', so I step past one. A value is good only if the span is non-empty, fully consumed and finite, and is followed by the end, white space, a comma, a sign or a qualifier. So "1e" is refused: the 'e' is left over and is no separator. I let white space follow a qualifier. Counting newlines inside `skipSpace` replaces the old `lineAt` bookkeeping. A point's line is the line of its first value. The rules for empty points stay: none between commas, but a trailing comma or an empty text simply ends the trace. The difference arithmetic in `Mode` is unchanged.

The XML faults have a different cause. libxml2 sends some faults, those of the encoding among them, to the thread's global handlers and not to the parser's `serror`. So they may be printed elsewhere, and the fault we keep can be a vague follow-up. I will install `keepFault` as the global structured handler for the duration of the read, silence the generic one, and restore both afterwards through a small scoped class. That way an early return or throw still restores them. An encoding fault arrives with no line, so I keep the first fatal reason but take the first positive line from a later fault. `reasonOf` maps `XML_FROM_I18N`, `XML_ERR_INVALID_ENCODING`, `XML_ERR_UNSUPPORTED_ENCODING` (naming the encoding from `str1`) and the "Input is not proper UTF-8" case into plain words. Everything else keeps libxml2's first line only.

Because entities are not expanded, a reference other than the five predefined ones survives as an `XML_ENTITY_REF_NODE`. The trace reading would skip a trace inside it, and an undeclared one would read as nothing. I could turn on expansion, but a pen file is data and the no-expansion stance stays. Instead `refuseEntities` walks the tree from the root, attributes included, and refuses at the reference's line, or the element's line when the reference has none.

The canvas bound moves from `<= width - 1` to `< width`, matching `onCanvas` in the script reader, which now accepts anything short of the side. `right` and `bottom` are then needed only for fitting, so they move inside that branch.

Tests should cover: packed values like "3-584" and "'3'-2"; a '+' sign; an exponent; "1e" and "1.2.3" refused with the value quoted; a qualifier followed by a space; the right point and line in count errors. For the XML side: a Latin-1 byte under a UTF-8 or absent declaration; an unknown declared encoding; an undeclared entity, each giving a line. On the canvas, a point at width minus a half is accepted and one at exactly the width is refused.